The WMA multi-series path still warms its lanes up through the old SIMD state object. That object gathers per-lane sums, scatters them back into scalar states, and brings its own write-back contract, including a partial-write failure when it is given too few references. The RSI, CMO and stddev paths are moving off their SIMD state types, and WMA should follow. The sums of the first `count` values of N series should come straight out as per-series states. Lane for lane, they must match the single-series `State::init_state` bit for bit for any count. A series too short for the warm-up should be an internal error.

Today the WMA driver's multi-series seeding calls `wma_simd::SimdState<N>::init_state(series, p.period)`. It then builds each lane's state by hand from `warm.sum[i]` and `warm.weighted_sum[i]`. The test file mirrors this. It checks the SIMD state against `wma::State::init_state` for a single window length of 30. It also checks the `write_states`/`create` round trip, and it asserts that fifteen references write fifteen lanes before the call throws `InternalError`. That scatter and gather machinery exists only to shuttle sums in and out of a lane-vector type, and no caller really wants it.

I want the lane file itself to hold a warm-up pass built on the shared seed-series kernel, as the other indicators now do. The other shape the code suggests is to keep `SimdState` and only trim it. That would still leave WMA on a separate lane-vector path, with its own width and ordering rules, when the steady state already runs on the lane runners. A small seed description fits better. It loads each value and multiplies it by its 1-based time weight (i + 1) before adding, so the product comes first. It adds both sums in index order, starting from 0.0, exactly as `State::init_state` does. With that, the warm-up returns `std::array<State, N>` directly, and the driver passes `warm[i]` into `unit`. The `wma_simd.hpp` include goes away in both the lane header and this test file.

For edge cases, the count must not exceed any series' length. The new `warm_up` enforces this with `ensure(series[k].size() >= count, ...)`, so a count of 31 on 30-value series must throw `InternalError`. Small counts matter too. A count of 1, or a count below the pack width, exercises the tail of the seed pass. Counts that are not multiples of the width exercise the mix of packed and scalar steps. The write-back contract disappears, so the partial-write assertions have no counterpart left.

The test should loop over counts of 1, 2, 7 and 30 on the 16-series family. For every lane it should check, bit for bit, that `sum` and `weighted_sum` equal `wma::State::init_state(Slice(f[k]).first(count))`. Then it should check that 31 throws. I will rename it to say that the warm-up pass equals the single warm-ups.